The file-open dialog takes one file at a time and always starts in the working folder. It also misses published names that have no dot. Users want to pick several RFC or draft files at once, starting where they last opened files. They also want an error prompt that can offer "discard and go on" besides OK. The test fake of the dialogs has to support all of this.

Today the FakeDialogs test double mirrors an openFileName that returns one QString. Its openFileAnswers queue holds strings, and an empty queue means Cancel. It records only the filter, and nothing records a starting folder. The Dialogs interface now changes to openFileNames(owner, filter, folder), which returns a QStringList. It also gains a pure virtual errorWithDiscard, so the fake must follow or it will not compile. For openFileNames, the fake should queue whole lists, still give an empty result on an empty queue, and keep each folder in openFolders so tests can check where the dialog started.

For errorWithDiscard, I route through error() so the message still lands in errors, as the header comment promises. I also save the discard button's text in discardTexts. The answer comes from a discardAnswers queue, and an empty queue means false. That matches the real box, where OK is both the default and the Escape button. Tests should cover the default-OK path, a queued true, and that each call adds one entry to both errors and discardTexts.